Codec failures today come back as small numbers that mean different things for each function, and the header tells callers to use them for reporting only. A caller who wants to react differently to a bad argument, a malformed or unsupported codestream, an impossible reduction, a short buffer or an out-of-memory condition has to parse the error text. I want one shared set of failure kinds that the newer exports return directly, documented in the header. The first three codec functions must keep their existing numbers so current callers don't break, with each number's kind spelled out.

Right now the header conventions say codes are per function, point at a table in README.md, and tell callers to use them only for reporting. The newer exports follow the same per-function habit. In the component-wise file, `component_facts` and `refuse_reduction` hand back a refusal string or null, and the caller turns that into a number. `decode_components` returns 3 for a short destination buffer. It returns 2 for a component-count mismatch and for `bytes_per_sample` too small for the bit depth, but 1 for an invalid bytes value. All three of those are really the caller's arguments being wrong, yet they carry two different numbers. That mixing is why a caller can't branch on the code.

I'll add a `ferroglyph_htj2k_failure` enum to the public header with ARGUMENT, MALFORMED, UNSUPPORTED, REDUCTION, BUFFER, MEMORY and INTERNAL, numbered 1 to 7. Each kind gets a precise definition. MALFORMED covers OpenJPH's refusals, its internal checks, and the header guards that stop a header before it reaches one. UNSUPPORTED covers well-formed input that this OpenJPH would decode wrongly, plus sizes past the bridge's 32-bit fields. INTERNAL is a fault of OpenJPH or the bridge, such as rows out of order or an unexpected line type, and never a fault of the input.

The newer exports (`components_info`, `decode_components`, `encode_components`, `encode_region`) will return these kinds as they are. I considered renumbering `decode_info`, `decode` and `encode` too, but existing callers depend on those numbers. Instead they keep them, and the header carries a table mapping each code to a kind. For example, `decode_info` 4 covers both REDUCTION and UNSUPPORTED (size), `decode` 7 and 8 are UNSUPPORTED for components and NLT, and `encode` 3 is INTERNAL. One wrinkle has to be written down. For those three functions, an allocation that fails inside OpenJPH counts with OpenJPH's other exceptions (`decode_info` 2, `decode` 5, `encode` 5), not as a separate memory code. The newer exports report it as MEMORY.

In the component file, the helpers should decide the kind where the refusal is made, not return text for someone else to classify. So `component_facts` becomes an int through a small `refuse(kind, why)` that sets the error text and returns the kind. A component left without samples is REDUCTION, and one wider or higher than 2147483647 is UNSUPPORTED. `refuse_reduction` folds into the same pattern. The constants `k_max_components` and `k_max_subsampling` probably belong in a shared markers header alongside the other guards. The paragraph about components at their own sizes also needs fixing: "code 7 otherwise" wrongly suggests every function above uses 7, when only `decode` refuses with 7. README's table probably needs the same treatment; I'll check it.

Tests need to pin the new numbers and the unchanged old ones. The existing decode-components tests switch from 3, 2 and 1 to `FERROGLYPH_HTJ2K_BUFFER` and `FERROGLYPH_HTJ2K_ARGUMENT`, and keep their message checks. They should also still confirm that nothing is written before a refusal.

In the fault-injection test, I'll add an out-of-memory fault that throws `std::bad_alloc`. That test should check four things:
- Pulled lines for another component, a short line, a float line or no line each make `decode_components` return INTERNAL.
- An exchange fault makes `encode_region` return INTERNAL and leaves the output pointer null.
- A `bad_alloc` in `read_headers` makes `decode_components` and `components_info` return MEMORY, with the error text prefixed "components_info: ".
- The same fault still gives `decode_info` its old 2.